Reading a token record file echoes each record as it is read, one formatted line at a time, to the console and the echo file. On large networks this per-line formatting and writing is a real cost in the read path. We want the echo produced in bulk: formatted in parallel by the session's workers, yet byte-for-byte the same lines, in file order, on the console and in the file. The echo must still appear in full before a refused record's message, and must still be written when reading fails partway.

Today parse_token_records builds an EchoWriter and, after each branch, generator or node record goes into the model tables, calls the matching method. Each method clears a reused line buffer, formats one line through a function-local static LineFormat, and in made() sends it to the console if asked and writes it to the file. So every record costs one format, one console write and one file write, strictly in sequence with the parsing. For tens of thousands of records that serialises all the formatting work on the reader's thread.

What the report tables in another part of the code now do points the way: they hand a row count and a lambda that fills a string for a range [first, last) to make_rows over s.workers, and a second callable receives the finished pieces. I want the echo to go the same route. Since the records already land in m.CC, m.LL, m.NAME, BB, m.GEN and m.LOAD, the reader only needs to remember, per record, which table and which index; a small TableEcho holding kind and a 32-bit index is enough, and the lines can be made later from the tables. Keeping a parallel vector of formatted strings would hold the whole echo in memory, which is exactly what the pieced output avoids.

To keep output identical, the formats must be shared, not duplicated. I will lift the three static LineFormats out of EchoWriter's methods into namespace-level accessor functions (branch_echo_line, generator_echo_line, node_echo_line), plus append_generator_echo and append_node_echo beside the existing append_branch_echo. EchoWriter then calls these too, so both paths can never drift apart. The lines lambda for TableEcho::write walks a slice of records, switching on kind to append from the right table; the take lambda mirrors made(): console when on_console, then the file.

Ordering is the edge case. A refusal must still follow the lines before it, so on kRefused the reader writes the pending echo before refuse_record. A failure while parsing must not lose the echo, so the loop goes in a try whose catch writes and rethrows. TableEcho therefore tracks written_ and each write covers only records added since the last, advancing written_ before make_rows runs so a throw from output does not repeat lines. The synthesised node records, one per generator when no node records exist, are added after the loop, and a final write flushes everything. The branch echo reads BB[i] for impedance, which is why write takes BB; I should check that append_branch stores into BB exactly the impedance the old echo printed.

The test should interleave many records of all three kinds, enough for make_rows to split the work into several blocks, and compare console and file against lines produced individually with snprintf in file order, then end with a refused record and check its message still comes after the complete echo. The existing long-echo-before-refusal test should keep passing unchanged.